Serialising large documents spends too much time in the checking pass and holds too much memory at its peak. The pass visits every copied item, even when nearly all of them are plain scalars that were settled on first sight. The node buffers may be grown by only what each container needs. And everything used only for checking is still alive while the writer allocates its output. I want large and wide documents to serialise faster and with a lower peak. Output, refusals, error paths and exception messages must stay exactly as they are today.

Today `Snapshot::build` keeps a stack of frames, each holding a range of node indices from `next` to `end`. It walks that range one node at a time and skips any node that is not `NodeKind::raw`. In a wide list of ints or short strings, almost every step is a skip. `node_room` asks for `nodes.reserve(nodes.size() + more)` on every container, which probably means a reallocation per container rather than geometric growth. `boxes.push` is used for boxes. The cycle test in `open` reaches each frame's object through `boxes[frames_[depth].box].obj`, an extra indirection per level. In `check`, the exact dict, list and tuple test comes after the `PyLong_Check` and `PyFloat_Check` subclass calls, yet containers are what most often wait there.

My plan is to record each raw item's node index in a separate buffer, `raws_`, as `add_item` creates it. A frame then holds a range into that buffer, `raw_at` to `raw_end`, instead of a node range, so the loop only visits nodes that still need checking. If a container produced no raw items, `open` pushes no frame at all. That is sound because such a container cannot lead anywhere deeper, so it cannot be part of a cycle. The key-or-value parity test still works from the node index. I keep `next` as the node being checked plus one, the same meaning it had after `next++`. Whatever builds the refusal path from `next` still needs a look to confirm it relies on nothing else. The frame also carries the container pointer, so the cycle scan reads it directly. Growth for nodes, `raws_` and boxes goes through `room_fourfold`. `item_room` reserves in both `nodes` and `raws_` so that the later `push_reserved` calls hold.

Memory at the peak is the second concern. Once `build` succeeds, every node has been checked, so I mark `complete_`. I also release `frames_` and `raws_` and seal the text table before the writer asks for its buffers, which can then reuse that memory. A `release()` that drops references and buffers lets the caller free the snapshot before the bytes object is made. The destructor just calls it. `release()` must be safe to call twice: the buffers are empty after the first call, so no reference is dropped twice. After a failed build, `complete_` stays false, so the raw nodes still get their `Py_DECREF`. After success the scan is skipped, because no node remains raw.

Two smaller needs ride along. `text_of` passes `is_key` through, so that `Texts::enter` can keep key objects that `seen()` will find again, since parsers share key objects across dicts. A `floats` counter, bumped wherever a float node is made, gives the writer a better first size guess. For tuples with the wrong length during dict-item unpacking, I build the message object myself and raise through `raise_with`. If making the text fails, its MemoryError stands instead of being masked. The text matches Python's own unpacking messages.

Edge cases I care about are several. A cycle found through a container that only became a frame because it had raw items. The depth limit, still tested in `open` before any frame is pushed. Empty containers. A refusal on a raw item that sits after many scalars, whose path must still be right. Dict subclasses, where the exact-container fast path must not catch them. A failure partway through, which must leave no leaked references.

Tests should pin down several things. Identical output for wide and deeply nested documents. Cycle and depth refusals with the same reported paths as before. Key refusals. The two unpacking messages, word for word. No reference leaks after both failed and successful builds, checked with refcounts. Calling `release()` and then destroying the snapshot must be harmless.